A pause-menu save can come out at the size at which the save reader refuses a file, or larger. When it does, the next start cannot load the save. A new game begins, and its first save replaces the old file, so the player's progress is lost without warning. Any save the reader would refuse should never be written. The file already on disk should stay exactly as it was, no temporary file should be left behind, and a single error line should report the failure. A save one byte under the limit should still be written and read back normally.

Today, writeSaveFile refuses a relative path. Otherwise it writes "<savePath>.tmp", checks every write, the flush and the close, and renames the temporary file over the save. Nothing compares the encoded size with saveFileSizeLimit. That constant currently sits beside decodeSaveData, which refuses a file of that size or more with StreamTooLong. So the writer can produce a file the reader rejects, and because a refused load leads to a fresh game whose first save overwrites the real one, the damage only shows up on the next start.

The check belongs before the create, so nothing on disk is touched. One option the code suggests is encodeSaveData(record), which returns a vector whose size I could compare. That holds up to megabytes only to throw them away. Another option is to write the temporary file and then look at its size, but that touches disk for a record that is going to be refused anyway. Instead I'll run the same encoder into a byte sink that only counts, flush the CborWriter, and compare the count with the limit using >=, matching the reader. On refusal, writeSaveFile returns StreamTooLong without a log line of its own. The test expects the single line "error: Could not save savefile: error.StreamTooLong", which saveGame probably already produces for any failed write; I still need to confirm that.

The limit is now a property of the save format, not only of the decoder. I'll move saveFileSizeLimit next to SaveData so both sides include it from one place, and extend writeSaveFile's comment to say that such a record is refused before anything is created.

The test has to pin the exact boundary. A file of exactly saveFileSizeLimit bytes must be refused, and one of saveFileSizeLimit - 1 bytes must be written and read back equal to saves.latestSave. To get exact sizes I'll fill the world save's toggles with generated UUIDs. In this fixture, an off toggle costs 42 bytes and an on toggle one byte less. So I measure once with one toggle too many, drop whole toggles for the excess, and turn on as many as the remainder to shave single bytes. An EXPECT_EQ on the measured size guards against that arithmetic drifting.

On the refused save, the test checks four things:
- the logged line,
- that the file content is byte-for-byte the earlier save,
- that no ".tmp" exists,
- that latestSave still holds the record that was built, with the world save's toggle count.

The content comparison uses EXPECT_TRUE on equality, with only the file size streamed as the failure message, so a failure does not print megabytes. On the accepted save, the test checks an empty log, the exact file size, no ".tmp", and a clean read-back.